The hot folder watcher offers any entry with an allowed extension that resolves to a regular file, and that includes symbolic links. A link dropped into the inbox therefore gets archived as whatever it points at, which may be a file far outside the folder. Only real regular files in the inbox should be offered for upload. Links, and other entries with an allowed name that are not plain files, should be left alone. The user should be told about each one once, in the log and in the watcher's last-event text, and not again on every rescan.

Right now `listAccepted` filters entries by extension through `accepted`, then checks `fs::is_regular_file` on the path. The per-event candidate check does the same. `is_regular_file` follows symbolic links, so a link named `x.pdf` that points at a regular file passes both checks and ends up in the offered set. That is the whole cause. The name filter is fine, but the type test looks through the link. Non-regular entries are also skipped silently, so the user never learns why a file they dropped in did nothing.

The fix is to test the entry itself with `fs::symlink_status` and accept only `file_type::regular`. I'll put that in a small `isPlainFile` helper and use it in both places. I'm not going to resolve the link and check where it lands. The request is that the inbox contain the files it uploads, and any rule about targets would be harder to reason about. The archive view's `addFiles` and the multipart opener are getting the same rule, with `O_NOFOLLOW` and an lstat-based `notRegularFileReason`. Using that shared reason function here keeps the wording consistent across the app.

For reporting, `listAccepted` takes an optional set and puts accepted-named, non-plain entries into it. Only names that pass the extension filter count, so unrelated junk stays quiet. `scanForNewFiles` hands that set to a new `sayRefused`. It compares the set against the stored `refusedNames` and logs a warning only for names that are new. It then replaces `refusedNames` with the current set. As a result, an entry that disappears and comes back is reported again, while one that stays is reported once. Names go through `escapeControls` before they reach the log or `lastEventText`, since file names can hold control characters. The status line gives the count, quotes the first new name (the set's first in order), and adds "等" when there are more.

Edge cases. A dangling link used to fail `is_regular_file` silently. Now it shows up as `file_type::symlink` and gets reported, which I want. An entry can vanish between listing and the reason lookup. In that case `notRegularFileReason` returns nullopt for ENOENT, and `value_or` falls back to a generic phrase. A directory with an allowed extension is refused with the folder reason. The per-event path uses `isPlainFile` but doesn't report anything itself; the debounced scan reports.

Tests should cover these cases. A symlink to an accepted regular file in the folder is never offered, while a real file beside it still is. A directory named like an accepted file is refused. One warning is logged across repeated scans while the link stays. Removing the link and adding it back produces a new warning. `lastEventText` shows the right count and the "等" suffix when there are several refused entries. A dangling link is refused without crashing.